Scanning with --charset should report legacy-charset runs through the same ordering and output path as the built-in encodings. Today every found piece must come with the track that made it, which makes it hard for a finder without one to feed results into that path.

RunReceiver::receive takes a StringTrack as well as the FoundString, yet nothing seems to use it. DirectReceiver and the ordering receiver both ignore it. GnuUtf8Finder also ignores the track it is handed: it marks afterCutSequence on the piece whose offset matches cutAt_, resets cutAt_, and passes its own track_ downstream. A charset finder probably produces pieces that have no StringTrack behind them, so keeping the parameter would mean building a throwaway track just to fill it. Since the piece already carries everything the receivers read (offset, encoding, text, continues, and now charset and script), I'll drop the parameter from the interface rather than pass a dummy.

That means updating the StringTrack calls, both receivers, the GnuUtf8Finder declaration and definition, and removing the now-unused forward declaration. GnuUtf8Finder's behaviour must stay the same: only the piece at the cut offset is flagged, and only once. A test should check that the UTF-8 output is unchanged, including the piece after a cut sequence, and that every piece is still forwarded exactly once.